Several parts of the slideshow player have no tests, and some behaviour they need is unfinished. Objects that the initialization workers do not prepare should be prepared step by step on the frame thread, within the time left before the next frame, with no step lost or run twice. A picture whose file is missing should show a placeholder for its time and let the show go on. Stop watches, the CPU benchmark and the optional frames-per-second overlay should run on the player's own clocks. The background music's fades and end fade-out should be checked in the written audio. Without tests for these, regressions will not be noticed.

The frame thread owns the time list and the initializing and active lists. Until now, only objects that answer IInitializable have a clear preparation path, through the workers. A playable object that declines that interface has to be prepared by InitializeObjects on the frame thread, and doing it there costs frame time. I want a budget: the time to the next frame less 50 ms. Steps are taken cheapest first. A step that does not fit waits for a later round. Once its object is due, it runs whatever it costs. With no limit (-1), or while paused without a pause position, everything runs. The header comment on threading needs a sentence saying that these initialization lists, the frame-rate counters and the stop watches belong to the frame thread, and that the benchmark has its own lock.

To test the budget I need a clock the test controls. A TSteppedObject declines IInitializable and lists its steps as (level, cost). Each InitializeStep moves the headless player's show clock forward by that cost, so a step "takes" exactly as long as the test says. The fixture's horizons are short: the look-ahead and worker look-ahead are both 1000 ms, and the object starts at 5000 ms. So nothing of it is prepared at start, and TakeUpAt(4200) brings it into the initializing list. With 150 ms available the budget is 100, and the two level-0 steps run in the order 1, 0 and the clock ends at 4250. The 200 ms step stays back for three more rounds, then runs at 5000. Rendering at 5300 must show the object's green and run nothing again.

The boundaries need to be exact, so I test them as a table. 40 ms leaves no time. 70 ms leaves 20, which is too little for the 20 ms step. 71 leaves 21, which is room for that step only. Paused and unlimited calls run all three steps. I restart the player for each case so the lists start fresh. A failing step is the other edge. The object must leave the initializing list and the time list, and it must never be painted, rather than being retried each round.

For the missing picture I use a real file access over a temporary home and a TPicSlideShowObject pointing at a file that does not exist. At 320 by 240 over a grey background, the test checks the outer pixel of the white frame and its black inner edge, two points on the white cross, and a grey point that is not painted. After the picture's time is over, the next painter's green shows and the centre is no longer covered.

The clocks get small tests. I add a subclass whose show clock advances 7 ms per reading, and another whose process clock is set by the test. The stop watches must follow SetTime and SetRealTime, including Stop, Resume and SetTime on the watch. The cpu series must hold one entry of 1000000 iterations. A clock that stands still must give 1 ms, never 0. FormatFrameRate is checked for zero elapsed time ("? fps") and for rounding to two places. With the overlay on, each frame must present a 100-pixel-wide box at the top left, mostly white with dark text, and leave the show's green around it.

Finally, the music test writes the mix to a wave file, one frame per mix buffer, for a looped 2 s sine with 500 ms fades, a 500 ms gap and a 1000 ms end fade-out. The RMS over short spans, compared with the ramp formula, shows each round's fade-in and fade-out running in full. It also shows rounds starting at 0, 2, 4 and 6 s, the last round fading in under the end fade-out, and silence after the end.